The accelerated layer breaks down at its limits. Any image block wider or taller than 512 is refused outright, even though the engine can texture up to 1024 texels per row. A frame with enough draws, for example 30000 one-pixel sprites, has nowhere to go once the one-mebibyte list buffer fills. Block copies from sources wider than 1024 pixels overflow the 10-bit position field and read the wrong columns. Large images, long frames and wide copies should draw correctly, and only blocks wider than 1024 should be refused, with no engine call.

Today the layer treats 512 as the largest texture side it accepts, so a 600 x 1 image (a 1024 x 1 block) and a 1 x 513 image are both refused. The tests hold that with one case for each. The real limit is the texture buffer width, which holds at most 1024 texels. Anything up to that can be textured if the draw is cut into pieces the size field can express. I want 1024 to be the refusal line, and blocks larger than 512 drawn in tiles of at most 512 x 512. Each tile gets its own texture address and size words but keeps the whole block's row width. Each tile's u and v count from that tile's corner, so they stay within the 512 the size field allows.

The alternative is rescaling or copying oversized images into smaller textures. That costs memory and time, and the tiles are just offsets into pixels the image already has. For the tile test I pick a rectangle that straddles the border, both horizontally and vertically: 600 x 20 at column 500, and 20 x 600 at row 505. I check the two texture addresses (pixels, then pixels plus 512 or plus 512 rows of 32), the size word 0xB8000509 or 0xB8000905, and the two sprites meeting exactly at u or v 512 and 0. The refusal test moves to a 1100-wide image (a 2048 block). It covers the 1:1, scaled and rotated paths and requires no extra list queue and no cache writeback.

Lists are written from the start of one static buffer of 262144 words. A long frame has to close its list before the buffer runs out, wait for it, and reopen a fresh list at the buffer's start. The new list must set up the drawing state again, so its first word re-targets the draw buffer. The test draws 30000 one-pixel sprites. It allows at most one draw sync while drawing, expects two enqueued lists both starting at the buffer's start, stall addresses inside the buffer, and two syncs in all. The pixel test confirms every sprite actually lands.

Block transfers carry source positions in 10-bit fields. With a 2048-wide source, column 1500 wraps into garbage. The fix is to fold the position into the source address: step to the row, then to a column rounded down to four pixels for the 16-byte alignment, and leave the remainder in the position. The cases pin this down. Column 100 is unchanged. Column 1500 becomes address-only with position 0. Column 1027 keeps 3 after rebasing to 1024. Column 1000, whose end passes 1024, rebases too. The buffer width word still says 2048.

A subtle edge is the narrow image. A 2-wide image is textured from a copy placed in the list with 16-byte rows. If the buffer runs out between the copy and its texture words or draw, the next list would be written over the copy. So the copy, the texture words and the draw must be reserved as one unit. I test every spare room from 0 to 299 words before the end, with 1:1, scaled and rotated-across-the-edge draws. In each case the last texture address must point into the open list, before its own words, and its contents must match the image.

The test file's fixture and list reader move into a shared fixture header, since other accelerated tests need the same started layer. The layer also has to size each reservation (sprite, clear, transfer) so it can check for room before writing.